Extraction today starts writing files and only fails partway through in two cases. One is when the destination volume lacks the room for the entries. The other is when two entries in the archive resolve to the same target file. Either way the destination is left half-filled or silently overwritten. unzip() should check both before writing anything and refuse with a ZipError. Tests should also be able to stand in for the volume's free space.

Right now unzip() walks the chosen entries and extracts each one in turn, skipping refused or damaged entries into problems(). Nothing checks up front whether the entries fit on the destination volume. Nothing checks either whether two stored names, once mapped through targetRelativePath and recreateDirs, land on one file. A full disk surfaces as a write error after some files already exist. A collision means the later entry replaces the earlier one. I want both checks to run on the final list of files before the first write, so the run either writes nothing or proceeds normally. I'll add refuseSameTargets over the file indices in Private, and also compare the sum of the declared uncompressed sizes against the free bytes of destDir.

For the free bytes I'll expose a freeSpace callback on the archive. When unset, it falls back to what the system reports, probably through QStorageInfo. Tests can't easily fill a real disk, so a hook like sourceFor is the natural way to pin this down. The header comments for unzip() and sourceFor need updating to say when each is consulted. Tests should cover several cases. An oversize declared total must throw and leave the destination empty. Two entries with the same target must throw too, and that includes names that collapse together when recreateDirs is off. An unset freeSpace must still extract normally.